The 1120 page-one XML test confirms that the Form 1125-A and Form 7205 documents appear and are referenced by ID. It does not confirm that their contents match the IRS schema's element types. Malformed values, such as bad amounts or booleans, could therefore slip into e-file output unnoticed. The test should flag any such type mismatch in those two forms.

Today the test walks through the tax years. For each year it checks that the root element is correct and that CostOfGoodsSoldAmt carries the right referenceDocumentId. It then looks up the IRS7205 document ID, expects it to be empty for 2022, and otherwise checks that an IRS7205 element with that documentId exists. The CostOfGoodsSoldAmt and IRS7205 element checks are string-containment checks. None of them looks at whether the values inside IRS1125A or IRS7205 are well-typed. A wrong amount format or a text value where a checkbox belongs would pass, even though the schema would reject the return.

I want a helper that takes the generated XML and a form element name and returns a QStringList of type errors. Then each form gets one EXPECT_EQ against an empty list. When something is wrong, the failure lists every offending element instead of only saying true or false. The helper probably lives in shared test support and needs a look there. The IRS7205 check belongs in the branch for years that have the form. I put the year in the 1125-A failure message so it is clear which year broke.